Every tap on a tracking button does all of its reporting work on the host app's thread. It formats the console touch line even when logging is off, and it formats the timestamp and builds both report dictionaries before handing them to the background worker. That is wasted time on the thread that drives the UI, and it grows with how often users tap. A tap should cost the host's thread only a cheap capture of the tap's facts. The reports sent, their field values, their order, and the console output should all stay exactly as they are now.

Right now `TrackingButton::buttonTapped` does everything inline. It calls `touchLine` and passes the result to `console->log`, which only writes while logs are enabled, so the string is built for nothing most of the time. Then it reads `context_->now()`, formats it with `formatLocalTimestamp`, and builds the user-event `JSONDictionary` with several `shortestDecimal` calls. After that it creates one `sentLineCompletion`, starts motion updates, builds the accelerometer dictionary if a reading exists, creates a second `sentLineCompletion`, and only then calls `handOff` to give the finished objects to the worker. Almost all of that string work can move to the worker.

For the log line, I plan to give `Console` a way to ask whether `log()` would write anything. The touch line is then built only when it will be used. The text field's end-of-editing path has the same pattern, so it gets the same guard.

For the reports, I want the lambda to carry raw facts rather than dictionaries: the action, the orientation, the time point, the force, the position, and the optional reading. Those go into a small local struct. Orientation arrives as a `std::string_view` from the context. It must be copied into a `std::string`, because the view may not outlive the call once the work runs later. The time point is captured on the host thread and only formatted on the worker, so the reported time is still the tap time. The one formatted string is reused for the reading's `createdDate`, as it is today.

Two things stay on the host thread. `startUpdates()` and `acceleration()` stay there because they touch the motion collector, and I don't want to assume it can be used from the worker. The "Return from else" print stays there too, so console output keeps its current place. The completions move into the worker closure. I capture `alive_` as a weak pointer and lock it when each completion is built. The closure then doesn't keep the button's token alive, and a button that is gone by then hands `sentLineCompletion` an empty pointer. I still need to confirm that `sentLineCompletion` treats that as "owner gone" and not as an error. The accelerometer completion is now only created when there is a reading, which drops another small bit of waste. The user event is still sent before the reading in the single hand-off.

A test should check several things. With logs disabled, a tap produces no touch line. The user-event dictionary has the same keys and the same `shortestDecimal` values as before. `time` and `createdDate` match each other and reflect the moment of the tap, not the moment the worker ran. When there is no reading, only the user event is sent and "Return from else" is printed. When there is a reading, both reports go out in order. Destroying the button before the worker drains the hand-off must not crash. The text field's activity stream should be checked the same way.